When a dead-reckoning history holds several changes of heading and speed, the windows that show or edit the elements always work from whatever another column holds. They cannot show the elements that were actually in force at a given moment. A history row keeps only the ground course and speed, not the heading, drift, surface and current values that were typed. The windows should be able to refill the element fields for the time typed in the date boxes, using the full set of elements of the change in force at that time.

Today `ChampsElements::copier` takes another column and sets each of the eight fields from the matching field of that column. The only source it can use is live widgets. `ligneSaisie` builds a `LigneEstime` from date, time, zone, ground course and ground speed, and the other elements are dropped. To refill a column from a stored row, I need two things. The row has to keep the typed texts, which `ligneSaisie` can store by passing `elements.textes()` as the new last member. The column also needs a way to be written from plain `TextesElements`.

I turn `copier` into a general `ecrire(const TextesElements&)` and keep `copier` as a thin inline call to `ecrire(depuis.textes())`. The order still matters. The fields are written heading first and ground speed last, so any linked updates that fire while the column fills cannot change the ground course and speed at the end. I build the array of texts in the same order as `tous()` so the indices match.

The window must decide which row is in force, so it needs the time key of the date boxes. It must not raise a message while the user is still typing. `instantChamps` returns nothing unless hour and minute are each one or two digits, the hour is at most 23 and the minute at most 59. A zone must also be chosen and the date must parse. When all of that holds, it goes through `minutesDepuis1998`, the same conversion the history uses. Tests should cover these cases: a partial or out-of-range time gives nothing, and a valid time yields the key that picks the right change. The four-change voyage scenario also needs checking, with the fields showing each row's elements and its ground course and speed.